The MPRIS test silences the real player by setting the KVELORA_VLC_ARGS environment variable for the whole test case. Its sound should instead go to a WAV file given per harness run. That keeps the setup local, stops environment state leaking between tests, and matches how the other player tests now silence libVLC.

Right now initTestCase builds a path, wav_, from the audio_ temporary dir. It then uses qputenv to set KVELORA_VLC_ARGS to "--aout=afile --audiofile-file=" plus that path, and cleanupTestCase unsets the variable again. The variable is process-wide, so it also shapes any player created in between. It also keeps this test tied to how the program reads its libVLC arguments from the environment. The player, reconnect and faults tests are moving to a shared helper that supplies the afile arguments through options. The harness can probably carry the same intent, so I want startReal to say where the sound goes.

I set options.audioFile to audio_.filePath("out.wav") beside options.realPlayer, and I drop wav_, the qputenv call and cleanupTestCase. audio_ has to stay, since it owns the folder the file lives in, and I comment that it holds the real player's sound. Harness::Options needs an audioFile field that turns into the afile arguments when the real player starts. I still need to check that the Harness honours it. The real-player tests should keep passing with no sound reaching the system and no environment variable set.